The test probe that reports what the main window shows says nothing about the shown item's completion button. A UI test therefore cannot tell whether "Mark completed" or "Restore" is offered, and it cannot find where to click it. The report should include that button's text and its middle whenever the button is visible, so tests can check completing and restoring items and drive them.

Today `seen()` collects tab-separated lines for the activity bar, the empty state's title and its buttons, each with a point where one is needed. The header comment documents each line kind. The completion button, which I look up by its object name `completeButton`, is never reported. I'll add an `action` line carrying the button's text and the centre of its rect, mapped through the same `point` helper the other lines use. This only works if the button really has that object name, which I still need to check in the widget code. I report it only when `isVisible()` holds, like the empty state, so a hidden button produces no line rather than a stale one. I don't add an enabled flag the way `button` lines have one; that can come later if a test needs it.

The header needs the new line kind next to the others. The paragraph about the `.ping`/`.pong` answer also currently sits between the main-window line kinds and the message-box ones. Moving it below both groups keeps the format description in one block. A test should assert the line text switches from "Mark completed" to "Restore" after clicking the reported point.